The Retry action in the send box form does all its work inside one long inline lambda passed straight to the engine runner. That makes onRetry hard to read, and the "retry the selected job by its kind" step has no name of its own. I want that step to be a named member of the form. Retrying a mail, fax or print job must behave exactly as it does today.

Today onRetry checks that both AddrConn and BaseConn exist. It then calls sendsetup::runWithEngine with the two connect strings and a lambda. The lambda takes firstSelected() and returns if no row is selected. Otherwise it reads the sendbox number and the Type code from jobGrid and calls retry on Mail, Fax or Print for "M", "F" or "P". Any other code does nothing. After the run, forms::runReported reloads the list. All of this is correct, but the work is buried in argument position and has no name to document it by.

I am moving the body into a private member, retrySelectedJob, declared in the header next to onRetry. Its comment says it runs inside the engine's connections. The lambda then only captures this and forwards the call. I am keeping the call inside runWithEngine rather than calling it beforehand, because the retry calls probably depend on the engine's connections being open. The early returns, the kind codes and the reload after the run stay the same. A test should check that selecting a row of each kind retries that job's number, and that having no selection or an unknown kind does nothing apart from the reload.